When installing the built package into the system folder fails because the copy cannot be written, the log shows only "cannot installing into SystemDir" followed by the system error. That error names no file. The user cannot tell which package or which destination was involved. The log should also say which file was being copied and where to, so the failure can be diagnosed.

In TCompiler::InstallIntoSystemDir, a failed platform::CopyFileTo logs one error line, "  ERROR: cannot installing into SystemDir", and then calls RaiseOSError with the last error code. The delete case in the same test already names the file in its line, "cannot delete file: " plus the copy path. The write case does not, and the OS error carries no path either. I'll add a line just before the existing one, at error severity, naming both BplFile and systemCopy as "cannot copy file: <source> to <dest>". I keep the existing line as the last line of the log. That way anything that checks the final message stays valid, and the raised error is unchanged.

The test ASystemFolderThatRefusesRaisesTheSystemError loops over fault cases. I'll give each Case a lineBefore field, empty when no extra line is expected. For the FileCreate case the expected source path is demoDir plus "\Delphi7\vxVexorinD7.bpl". When lineBefore is set, the test asserts that there are at least logStart + 2 messages. It then checks that the second-to-last message matches the text and has severity lsError. The delete case passes an empty lineBefore, so nothing beyond the last line is asserted for it. The test must pin down both the exact text and the order: the file-naming line first, then the generic line.